The live search's thread body can't be tested end to end. It always multicasts to the fixed SSDP group and port, on real interfaces only, with fixed fetch and book limits. We want tests that run a whole search on loopback, with devices on 127/8 standing in for a LAN. That lets us pin down its handling of responders, floods and cancels.

Today LiveParameters holds only the window, the period and an optional interface name. When the name is empty, the search goes out on every IPv4 interface that is up and able to multicast. It always sends to the fixed SSDP group and port. The HTTP fetch limits, the responder book's bounds and the fetch lanes are set wherever RunSearch builds them, so a test can't shrink them or aim them at a scripted peer. I'd rather not add a separate test-only entry point. A second path would drift from the real loop.

So I'm carrying the knobs in the parameters. These are a destination address and port, defaulting to kSsdpMulticastGroup and kSsdpPort. I'm also adding the HttpFetchLimits, BookLimits and FetchLanes, plus a loopbackDevices flag. That flag probably lets responders on 127/8 count as devices, which the product should otherwise reject. The default interface choice should also leave out loopback, and the comment needs to say so. RunSearch and SearchSocket::SendSearch must take the destination from these parameters. FetchPool needs the limits and lanes. A test should pin down the product defaults, that an explicitly named "lo" is still accepted, that a robot is reported while a burst from ever-new senders churns the book, and that a cancel still takes effect during that burst.